Texts written into the device images are stored zero-terminated, keeping only the low 8 bits of each character. A value holding a character like U+0100 or U+4E00 silently becomes a zero byte and cuts the text short on the device. Such values should be refused, with a message naming the field, quoting the value and giving the offending character and its position. Secrets like passwords must not be echoed.

Today ByteWriter::text copies each character's unicode() truncated to quint8 into the buffer, and lowBytes does the same. Any code that is a multiple of 256 lands as zero, which the device reads as the end of the text. Nothing checks for this, so a station name such as "dev" followed by U+0100 is written as just "dev". I want one shared check that every reader can call on a value it is about to write, rather than each reader deciding per field. zeroByteProblem finds the first character with std::find_if and isStoredAsZero. It returns an empty string when the text is clean, so callers test isEmpty().

The message gives U+ in four or more uppercase hex digits and a 1-based position, and quotes the value through quoted(). For a secret it says only that the value holds such a character and shows nothing of it. The bank 2 reader passes secret for the password and private key. Tests should pin the exact text for U+0100, U+4E00 and U+0200 at the end, start and end of a value.